Filtering on numeric fields is slower than it should be. Every stored numeric value goes through the general number parser, even though nearly all of them are just leading blanks followed by plain digits. The most common filter shape, a numeric field compared against a constant, pays that cost on every record. It should get cheaper without changing any result.

Separately, currency fields are always scaled by a fixed 10000. The scale should instead come from what the compiled expression carries for that field.

Today `EvalN` handles `Op::kFieldN` by calling `ParseNumber` on the raw field bytes. The numeric branch of `EvalL` calls `EvalN` on both sides, even when the right side is a constant whose value already sits in `num`. A filter such as "field > 100" therefore runs the general parser plus a recursive evaluation of the constant for every record. I want a small inline reader that skips leading blanks and accumulates digits into an int64. It returns that value only when the digits run all the way to the end of the field and there are at most 15 of them, so the result fits exactly in a double. Anything else falls back to `ParseNumber`: a sign, a decimal point, trailing blanks, or a longer run. That way results stay identical and the general parser stays the single source of truth for the awkward cases. I'd rather not rewrite `ParseNumber` itself, because it presumably serves other callers with stricter needs.

`EvalL` gets a direct path when the left node is `kFieldN` and the right is a constant. In every numeric comparison it also reads `b.num` directly whenever `b` is constant. A constant on the left with a field on the right still goes through `EvalN`, which now uses the fast reader anyway.

An all-blank field takes the fast path and yields 0.0. I need to confirm that `ParseNumber` also returns 0 for blanks, or results would change. For `kFieldY` the divisor becomes `n.num`, so whatever builds that node must now fill in the scale, probably 10000 for the usual case. That construction code still needs a look. Tests should cover: blank fields, left-padded digits, exactly 15 versus 16 digits, negatives, decimals, and trailing blanks. Each should match `ParseNumber`. Tests should also check comparisons in both operand orders, and currency values at the default scale.